After the join, the note about left-over records that differ only in how their keys were typed searches the keys again, even though the join has just worked through the same keys. The note should reuse the join's key lookup instead, and its output must not change.

Right now run_steps calls match(no, a, no2, b, pairing) and, when write_result reports unmatched rows, notes.near_keys with the same five arguments. Since find_near_keys gets nothing beyond the tables and the pairing, it probably has to rebuild its own view of B's keys. I want one key index that match fills and that near_keys passes on to find_near_keys unchanged. The index lives at file scope beside no, no2 and pairing, probably because it is sized like the tables and is better kept off the stack. I pass it explicitly rather than putting it inside Pairing, so that a reader can see which calls fill it and which only read it.

Order matters: match must run before near_keys, and the call order already guarantees that. The other callers need the same parameter: the tests, the fuzz harness and the benchmarks. The nested-loop baseline takes the index only so its signature fits time_join, and it never fills it, so nothing may read the index after that baseline runs. Tests should pin down that the pairing stays identical to the reference join and that the near-key counts are unchanged.